The main window's music player has an "unplayable-file check" button, but it does nothing today: it is never wired up or enabled. Users should be able to click it and get the dialog that checks for audio files the player cannot play, so broken tracks can be found before they fail during playback.

At present bindPlayer connects mp3_player, mp3_stop and mp3_pause to the Player's click slots, but mp3_check is only a member pointer that nothing enables or connects. The checking dialog already lives in audio as TFcheckunplay, and its constructor takes the player's engine, the Player and a parent. So the missing piece is a handler in the main window. I am not routing the click to a Player slot the way the other three buttons are routed, because the check opens a modal dialog owned by the window rather than acting on playback. I add mp3_checkClick, declared in the header next to the other handlers, with a forward declaration of the class and a member pointer that starts at nullptr.

The dialog is built lazily on the first click and parented to this, so Qt deletes it with the window and later clicks reuse the same instance through exec(). Reuse means any state from the previous run probably persists, and the dialog's behaviour on reopening still needs a look. In bindPlayer I enable the button before connecting it. A test should confirm that the button is enabled after binding, that a click creates the dialog exactly once, and that repeated clicks reuse it.